The media window needs three behaviours it must not lose. The window class should be registered once, with double-click, horizontal and vertical redraw styles, four bytes of window extra and the media window procedure, and a second registration should report failure. On resize, the video should fill the client area above the control strip, or the whole area when there are no controls. It should keep its natural size when video fitting is turned off, and a minimized window should use its whole client area. A file name containing a double quote must not add words to the MCI open command and open a device.

The open path builds a command of the form open "NAME" alias N wait shareable. The existing quote test only checks the visible result of a failed open: the client size is 300 by 0, the title is empty and there is no popup menu. It never checks that no device was opened. A name like movie.avi" type "avivideo would close the quoted name early and add a type clause. That could open the clip as a video while the window still looks like a failure. So the quote has to be rejected before the command string is built, wherever it appears in the name, and MWM_GETDEVICEID must then return 0. I still need to check the open code to confirm it rejects every quote rather than only some forms. I'll add this case to ANameWithAQuoteFailsCleanly, because it is the same rule from a sharper angle.

On resize, the size handler should set the video destination from the client rectangle. The strip's height comes off the bottom unless MWS_NOCONTROLS is set. With MWS_NOVIDEOFIT the rectangle stays at the clip's natural 64 by 48. When the window is iconic, the strip is pointless, so the video takes the whole client area. The test uses a 200 by 100 client, so with the strip the video is 200 by 74, and without controls it is the full 200 by 100. I size the frame with AdjustWindowRect on the window's real style so the client area is exactly that. I read the result through GetVideoRect on the window's record rather than through pixels, so the test does not depend on how frames are drawn. For the minimized case I compare against the iconic client size, whatever the system makes it, after letting the harness run until idle.

For class registration, the test reads the class back with GetClassInfo and checks its style, cbWndExtra of 4 and lpfnWndProc equal to MCIWNDPROC. Calling RegisterMediaWindowClasses again must return false, which probably means the registration function passes along the failure of a duplicate RegisterClass rather than hiding it. I should check that callers do not treat this false as fatal when the class already exists.

Each resize case destroys its window before the next one, so leftover MDI children do not change sizes. The cases run under SCOPED_TRACE so a failure names the style that broke.